The game has no way to play over a network. Players want to host or join a battle, either from in-game screens or directly from the command line. The network settings they enter should be remembered between runs, kept in a file of their own beside config.cfg.

Today main sets up the game in a fixed order: gamepads, then the replays folder, then an optional direct battle or a watched replay. Nothing feeds the game any network state. GameProgram is gaining network screens and a NetPlay session, so main has to hand it two things before start(). The first is the saved network settings together with the path they are written back to. The second, only if the command line asked for it, is the battle to host or join at once. I pass the path along with the settings so the game can save edits back to the same file itself, instead of main reading and writing it.

A missing or partly bad settings file must not stop the game from starting. So the reader reports a problem string, and I print a warning to stderr in the same name-prefixed style used elsewhere, then go on with the defaults for whatever did not read.

I set the network start before the direct battle so all of this setup happens ahead of it. How a command-line network start interacts with a direct battle or a watched replay still needs a look. Tests should check three things: a missing or garbled file gives defaults plus a warning, a good file round-trips, and options.network reaches setNetStart.